Opening a dataset reads every record of its source into memory before the first one can be used. For a large SQLite table or query this costs memory in proportion to the whole result, even when the program only walks it once from top to bottom. I want the SQLite dataset to get a UniDirectional property that reads records on demand and keeps almost nothing in memory. Such a dataset only moves forward, and First starts again from the top. Moves backwards and direct positioning raise a clear error, and the dataset cannot be edited. Ordinary bidirectional datasets must behave exactly as they do now.

Today TDataSet keeps its records itself. There is a flat std::vector<TFieldData> with FStride values per row, plus parallel FRowIds and FKeys vectors. AddRow hands back a raw TFieldData pointer to the new row's first value, and RowValue returns a mutable reference into FData. Every kind fills this store completely in InternalOpen. The SQLite dataset steps the statement to the end, and the memory dataset moves its pending rows in. Nothing in the cursor code can run with only part of the result present, and the layout decides how many bytes each record takes.

I want a forward-only mode that holds at most two rows: the current record and the one after it. With the lookahead in place, Eof is known without a further read, so the existing Next/Eof logic keeps working on RowCount. Every field read still goes through RowValue on row 0. StreamStep reads the record after the next one before it erases row 0. That way a storage error leaves the cursor on the record it was on. FStreamRecNo supplies RecNo, because the row index is always 0. On open I set it to 1 if InternalOpen already produced a row or InternalFetchNext finds one, otherwise to 0, and then fill the lookahead. StreamRestart does nothing when already on record 1. Otherwise it clears the rows, calls InternalRewind and fetches again.

Dropping and appending at the front does not fit the pointer-returning AddRow or the reference-returning RowValue. Both tie every caller to the flat vector. So I move storage into a separate TRecordStore. TFieldData moves there too, so the header includes it. The store offers Get, a setter, RowId, EraseRow, Reset and Bytes. AddRow returns an index, SetRowValue fills it, and AdoptRows lets the memory dataset hand over a whole prepared store. The store can then probably choose a more compact layout, and StoreBytes lets tests measure it. The price is that RowValue now returns by value. To keep field reads cheap I add a per-field cache with stamps that is valid while its stamp equals FStamp, and I bump FStamp on every move, change, clear and field rebuild.

The restrictions follow from having no history. Last, Prior, MoveBy with a negative count, SetRecNo and GotoBookmark raise SUniDirectional through CheckBidirectional. GetBookmark answers nullptr. A walk that keeps its position therefore leaves the dataset where the walk ended, and I document that rather than pretend to restore it. GetCanModify turns false when FUniDirectional is set. GetRecordCount asks InternalRecordCount, which by default is RowCount but for SQLite may cost a pass over the table. SetUniDirectionalMode calls CheckInactive, so the mode cannot change under an open cursor.

Other pieces move with this. CloseCursor resets FStreamRecNo. CreateFields resets the store only when it is empty and then sizes the row cache. The SQLite dataset needs Release on its statement wrapper so the open statement can outlive InternalOpen. CloseStream must run in the destructor and in Disconnect, and the property is registered with default false. Columns without a declared type are currently inferred from all their values. That now means copying values out before calling InferType, and the streaming path will need its own answer for them, which I still have to work out. The memory dataset switches to AdoptRows and rescans auto-increment columns afterwards.

Tests should walk a unidirectional SQLite query and check RecNo, Eof and values on every step. They should cover an empty result, First after a partial walk, and every forbidden operation raising the unidirectional message. They should also check that GetBookmark is nullptr, CanModify is false and RecordCount is correct, and that StoreBytes stays small on a large table. Bidirectional SQLite and memory datasets must still pass their existing tests.